During file reads a reply can arrive late, after the controller link has already retried. Today that stale reply can be taken as the answer to the next request, which corrupts the data copied to the PC. The link interface is being reworked so that it can queue requests ahead, wait with a timeout, and screen each reply to accept it, ignore it or reject it. The disk-backed fake transport used by the service tests has to follow that interface, so the file-exchange tests keep running against the fake disk.

The fake transport now holds a single `answer_`. `Send` fills it from `disk_.Answer(frame)`. `Receive` copies up to the buffer size and clears it, and returns only a byte count. That cannot model the new `ILinkTransport`. There, `Receive` takes a timeout and an answer filter and returns a result that says how it ended. There is also a way to send a frame ahead without waiting, and a `Quiet` call that drains the line.

I am replacing the single slot with a deque of answers, because requests sent ahead must get their replies back in order. `Send` starts a fresh exchange, so it clears the queue and then appends like `SendAhead`. `Receive` pops the front answer and maps the outcomes as follows:
- If the queue is empty, it reports a timeout.
- If the answer is empty, which is probably how the fake disk signals a lost reply, it also reports a timeout.
- If the filter says Ignore, it behaves like silence and reports a timeout.
- If the filter says Take, it copies the bytes and reports an answer.
- Otherwise it copies the bytes and reports a rejected answer, so the caller can count it.
- With no filter, it takes everything.

The bytes are still truncated to the buffer size. `Quiet` returns 0, since the fake never has stray bytes on the line. Open and close counting stays as it is.

The block reader now varies the requested block size so that a late answer cannot match. That can add extra 0x95 requests, so the short-read fallback test should only require at least 1+3 of them rather than exactly that many. The tests should still check that the copied file matches the pattern, that 0xA4 is tried exactly three times, and that exactly one error prompt appears.